A host that drives the game through the plain C interface can ask for a hint, but it has nothing more. Solving the board, getting a hint that avoids dead ends, turning on shuffles that always deal a clearable board, and undo and redo are all missing. Hosts that cannot link against the C++ class have to do without them. These should be exposed through the C interface, with the same null-argument and return conventions the existing entry points use.

Today the C wrapper in this file only goes as far as KaveloFindHint. Each entry point passes through WithGame, which probably handles a null game and a game that is no longer alive by returning -1. The C++ side is gaining Solve, FindSafeHint, SetSolvableShuffles, Undo and Redo, so the wrappers should follow the same thin pattern. FindSafeHint, Undo and Redo map a bool to 1 or 0. SetSolvableShuffles returns 0. The header promises 0, or -1 for a null game.

Solve is the only awkward one, because it fills a std::vector and a C caller has only a raw array. I collect into a local vector and copy at most capacity entries. The full size goes into *count, so a host can ask with capacity 0 first and then allocate. Entries past capacity stay untouched. I check the arguments before WithGame: a null count, a negative capacity, or null moves with a positive capacity all return -1 without writing *count. Null moves with capacity 0 is allowed, and copy_n of zero elements never touches the pointer. The KaveloSolveResult goes back as an int. When there is no board the result is KaveloUnknown, and the class probably empties the vector then, so *count comes out as 0. I need <algorithm> and <vector>. A test should pin down every -1 case leaving count unchanged, the capacity truncation, Unknown before set-up, and Undo and Redo answering 1 then 0.